TitlesOf and FormatOf each pick the per-table static data through a switch whose last case falls out to a trailing return of the EMail entry. This is repetitive and obscures the mapping. I want the table-to-data mapping written plainly, in ConnectionTable order, with unchanged results for every table.

Today TitlesOf switches over ConnectionTable and returns kTcp, kTp4 or kSerial. For EMail it breaks out of the switch, and the function then returns kEMail after it. That same trailing return also catches any value outside the switch. FormatOf in the sibling file has the same shape. The switch only maps an enum value to one of four static objects, so I want a fixed array of pointers indexed by the enum, with a comment saying the order must follow ConnectionTable. Its size is kConnectionTableCount, so a fifth initializer will not compile. A new enum value with a missing entry would leave a null pointer that gets dereferenced, so the count still needs a check against the enum. Out-of-range values no longer fall back to EMail.

Indexing relies on ConnectionTable's enumerators running from 0 in order Tcp, Tp4, Serial, EMail. I still need to confirm that in the enum definition. A test should call TitlesOf and FormatOf for each of the four tables and check each one returns its own data. That catches any reordering. The test-helper moves to a shared file_bytes header are separate cleanup.